Several dialogs each carry their own private copy of the same small wrapper. It runs a button or field handler, catches anything it throws and passes it to the application's exception handler. The main window writes the same try/catch inline instead. The duplicated copies can drift apart, and every new window has to copy the wrapper again. I want one shared way in the ui layer to run an event handler with errors routed to the common handler. The profile window should use it, so behaviour stays identical and the copies disappear.

In the profile window, an anonymous-namespace template named Trata takes a callable, invokes it, and on any exception calls ui::HandleException with std::current_exception(). FormCreate connects btnSearch, edtPesquisa's returnPressed, btnNovo, btnEditar, btnGravar and btnVoltar through lambdas that wrap the real click handler in Trata. btnSair connects straight to close. The system-configuration window has an identical Trata with a comment, and the main window repeats the try/catch by hand in two places. Nothing is wrong with how it behaves. The cost is the duplication.

I could leave a local copy per file, or put a macro in a common header. But the wrapper already depends on ui::HandleException, so a function template next to it in the ui namespace fits best. I'll call it ui::Tratando and have it behave exactly like the old Trata: invoke, catch everything, forward the current exception. Every call site keeps its outer lambda capturing this and just swaps the name. The connection targets and the handlers don't change. Once the local template is gone, this file needs Tratando declared through whatever ui header provides it. Its includes still need a look to be sure that header is reachable.

The other windows move to the same call at the same time, including the main window's inline blocks. A test should check that an exception thrown inside a handler run through ui::Tratando reaches the application handler and doesn't escape into the Qt event loop. It should also check that a handler that doesn't throw runs exactly once.